Every parsed row becomes a message object, and each one carries fields most messages never use: a version string, its own dictionary pointer, an arena pointer and a self number. Large parses waste memory on this. Messages should become much smaller while keeping the same behaviour.

A message currently stores its dictionary pointer, message number, version text and arena pointer directly, and its static_assert pins it at 88 bytes. I want most of that gone. The self number can come from the definition's GetMsgNum. The version text, the arena and a fallback dictionary pointer can move into a small side object that is allocated only when a message actually needs them. That leaves one problem. A defined message still has to reach its dictionary, and with no pointer of its own the only path is through its CMsgInfo. So each CMsgInfo has to know which CMsgDic owns it. In CMsgDic::SetMsgInfo I pass `this` into the CMsgInfo constructor. That is cheaper than keeping a pointer in every message, because there is one definition per message number but countless rows.

The CMsgInfo constructor gains a parameter. Any other place that builds a CMsgInfo probably needs a look. Callers that read the version through the message may also need to go to the dictionary's definition instead. The bad_alloc and CException handling around the construction stays the same. Tests should pin down a few things. The size should be 56 bytes on x86_64. A defined message should report the same dictionary it was built with. An undefined message should keep the dictionary passed to its constructor. After Init redefines a message, GetSelfNum should follow the new definition.